While input is held blocked, some input still gets through. Touchpad pinches and swipes, touch gestures, input-method text and drag-and-drop drops all reach widgets. A dead key pressed during the hold can also finish composing after it ends and insert a character late. The block should stop all of these, so nothing typed, dropped or gestured during the hold takes effect.

TBloqueioEntrada installs itself as an application-wide event filter. In eventFilter it returns true, swallowing the event, for key, mouse, wheel, touch and tablet events. Everything else falls through to default and passes. That leaves several routes open. NativeGesture and Gesture events carry pinches and swipes. QEvent::InputMethod delivers composed or committed text to an edit with no key press at all. DragEnter, DragMove and Drop let a drag land in a widget. For the gestures and input-method text, simply returning true is enough. I want to keep input-method queries flowing, because they only read state, and an unanswered query would leave the input method with a wrong view of the caret and the surrounding text.

Drags need more than swallowing. I call ignore() on the event before returning true, so the drag shows it cannot drop and the source keeps its data. DragLeave can pass, since it only removes the drop caret. A dead key pressed during the hold leaves a composition pending. So the destructor calls QGuiApplication::inputMethod()->reset() before removing the filter, which means anything the reset commits is still dropped. Tests should check that InputMethod, gesture and drop events are refused while a TBloqueioEntrada exists, and that the drop is reported as ignored.